Saving a pattern file writes each zone's end action, but opening the file ignores it: the zones keep whatever end action they had before. A show saved with one zone set to "keep last" and another to "all off" comes back with the wrong endings, and saving it again gives a different file. Opening an all-zones or one-zone file should restore each zone's end action from the file, and the zone panel should show it. A byte that names no known end action should leave the zone as it was. The model and lamp count should still be kept.

Today the pattern reader takes the frames, loop mode, loop count and default times from each image in a file, but it deliberately skips the end action byte. The existing tests pin that down: the reader round trip expects "end actions stay as they were", and the all-zones open test expects the zone's prior end action rather than the one saved. So a user's choice in ComboBox11 survives saving, but not opening. That breaks the round trip: save, clear, open, save does not give the same bytes back whenever a zone's end action differs from what it had after clearing.

The fix belongs in the reader, where the other zone settings are already applied. I want the end action from the image taken whenever the read is for a file, whether all zones (BitBtn4) or one zone (BitBtn9). The working pattern read is different: that image is the program's own scratch copy, and the zone's end action there should stay as it is held in the project. I considered taking the byte for every use, but a working pattern read would then quietly overwrite settings the user had just made, so I keep it to the two file uses.

The byte can hold values that are not end actions. A file written by something else, or a damaged one, could carry 3 or 255. Rather than fail the whole read over one field, I keep the zone's current end action when the code is outside the three known values. That matches how a zero default time is handled for all-zones opens: a bad value is not stored, and the read goes on without a message. Only the zones the file covers should change; a one-zone open must touch the selected zone alone and leave the others' end actions untouched.

After an open the zone panel has to reflect the new value. The loop count box already refreshes, and ComboBox11 needs the same treatment, so that after opening, the selected tab shows the zone's end action from the file. Otherwise a later edit on the panel could write the stale choice back.

For tests, the reader test should cycle all three end actions across zones and expect each back, and a table test should set the image's end action byte directly for each use: a known code is taken for AllZones and OneZone, an unknown code keeps the held value, and WorkingPattern keeps it regardless. At the form level, the old all-zones test gets renamed and now sets KeepLast on zone 4 and expects it back, while model and lamps stay as before. A new test sets end actions and loop counts on several tabs through the zone bar, including a loop count of 65535, then for both file kinds saves, clears all, checks the panel shows NextZone, opens, checks the panel shows AllOff and a loop count of 7 for the selected tab, and saves again, comparing bytes.

The one-zone pass needs care. After a one-zone open only tab 2 has content, so I redraw two frames before saving again, and afterwards I check that only zone 3 got its end action back while the rest remain NextZone. A final all-zones open from tab 0 should restore every zone's end action and loop count, with the panel on KeepLast.